When a CAESAR II file selects a modal analysis, the import drops it and leaves a note saying this version does not run it. Modal analysis can now be run. The import should add it to the model's default load cases, after the static ones, and leave no "not taken" note about it.

Today the CII import's select_modal_analysis asks load_case_analysable whether LC_MODAL can run under the piping code. If it cannot, it adds the CII_NOT_TAKEN note "the modal analysis (this version does not run it)" and returns. Otherwise it adds LC_MODAL to analysis_load_cases. The test pins the refusal: it expects an empty load case list and that note. Dynamic cases are now folded into the analysis steps after the static ones, so modal is analysable and the gate is obsolete. I drop the check and the note. With nothing left to report, the function no longer needs the CiiBuild, and the import no longer needs model_check.h.

I rename the import test for the new behaviour. It should check that the list is not empty and that the first case is LC_SUSTAINED, which comes from the imported model's defaults. It should check that the last case is LC_MODAL, so the modes come after the defaults. It should also check that CII_NOT_TAKEN holds no items. The check and analyze-command tests that used modal as the refused example need another unrunnable case instead.